Stretched blits in the block-combining modes (the ones that AND pixels together to keep black or OR them to keep white) get very slow when a picture is grown horizontally while its rows are merged. For every source row, each destination column combines its whole span of source columns again, so the work grows with the destination width times the number of merged rows. The output must stay exactly the same. The cost, though, should follow the source size, so that wide horizontal enlargements in these modes perform on a par with the other stretch paths.

Today, in `blitStretched`, when a destination row's block of source rows `by0`..`by1` is not the cached one, I fill `sbuf` with the neutral value (`~0u` for `keepBlack`, otherwise `0u`). Then, for every source row in the block, I read and convert it into `srow` and loop over all `n` destination columns. Each column folds its `blocksX[k]` range of source pixels into `sbuf[k]`. When the picture grows across, `n` exceeds `spanW` and neighbouring columns share the same source pixels. So each source row is scanned about once per destination column, and that is repeated for every row in the block.

AND and OR are associative and commutative, so I can swap the order of the two reductions. I'll fold the block's rows first, pixel by pixel at the source width, into a new row buffer that is allocated only in `blockMode` with `spanW` entries. After that, I reduce each destination column's `blocksX` range once from that buffer into `sbuf`. The per-row work becomes `spanW`, plus one pass over the column ranges per block, and the results are identical. I considered caching per-column partial results instead. But the overlapping ranges are exactly the problem, and a full-width row fold is simpler and always bounded by the source width. Each `sbuf[k]` now starts from the neutral value, and the fill of `sbuf` gives way to a fill of the row buffer. The `again` shortcut must skip both the row fold and the column pass, so that the cached `sbuf` is reused untouched. The `blocksX` indices are assumed to lie within `[0, spanW)`, as they already index `srow`.

A test should compare output in both keep-black and keep-white modes across enlarging horizontally while shrinking vertically, shrinking both ways, and consecutive destination rows that hit the cached block. It should include non-raw sources that go through `conv`. The results must match the previous per-pixel results bit for bit.